A page shown in the program can start a download on its own, for example by clicking a link that carries a "download" attribute, and today nothing stops the engine from going ahead and saving that file to disk. The program is meant to save nothing a page offers, so such downloads should be refused. They should be stopped before the engine ever picks a destination to write the file to, for every web view the program creates. The behaviour needs an engine-level test in which a page triggers a download by itself and no file destination is ever chosen.

Right now the port wires up each web view in connectView, hooking property notifications like notify::uri and notify::title. Nothing listens on the WebKitNetworkSession the view belongs to. So when a page clicks a link with a download attribute, WebKit emits "download-started" on the session. With no one to intervene, the download proceeds to "decide-destination" and the engine chooses a file to write. That is the gap: the refusal has to happen at the session, not the view.

My plan is to have connectView fetch the view's session with webkit_web_view_get_network_session and attach a "download-started" handler that calls webkit_download_cancel on the download right away. Handling it per download through "decide-destination" is the other option the API offers, but that signal is exactly the step I want never reached. Cancelling at start stops the download before any destination question. Because several views probably share one session, connecting once per view would stack duplicate handlers. I'll guard with g_signal_handler_find matching on the handler function, and connect only if none is there yet. A null session should simply be skipped.

The test lives in the GTK engine port tests. I'll serve a new "/download" page containing an anchor to "/plain" with download="saved.html", which clicks itself after a short timeout. The test connects its own "download-started" handler on the view's session, counts starts, and on each download hooks "decide-destination" to count how often a destination is asked. That hook also cancels and returns TRUE, so a regression doesn't actually write anything. It waits until at least one start is seen, keeps running the loop a while longer so a destination request would have time to arrive, disconnects, and expects zero destination requests.

One edge case is ordering. The test's handler is added after the port's, and the port's cancel runs first. I'm relying on a cancelled download never emitting "decide-destination", which is the behaviour the test pins down. Requiring that a start was seen keeps the test from passing vacuously if the click never fires.